The point table's model reports a changed curve through a plain callback member that the window has to assign by hand. It should report through Qt's own signal mechanism, so that the curve window connects to it like any other signal. The redraw after an edit should behave as it does now.

Today Punkttabellenmodell holds a std::function called Geaendert. After a successful edit, setData queues a lambda that checks and calls it, and Punkttabelle::Schieben calls it directly once a value or time shift changes the curve. Every caller has to guard against the function being empty. Kurvenpanel fills it by assigning a lambda that calls ZeichnenMitScrollbar. I am turning Geaendert into a Qt signal. The panel then uses connect, the empty checks go away, and the object's lifetime is handled by Qt.

In setData I keep the queued delivery. The comment says a reset while the delegate is still committing would pull the editor out from under it. So I queue the signal itself through invokeMethod with Qt::QueuedConnection. I do not emit it directly. Schieben can emit directly, as it does today. The header drops <functional> and declares the signal. A test should check that an edit redraws only after the editor has closed, and that a shift redraws right away.